The hostile-corpus test keeps its own private helpers for listing the files in a corpus folder and for deciding whether a corpus file is expected to load. Other tests now need the same listing too. The helpers should live in one shared test utility, so every test reads the corpus the same way.

At present this test file defines CorpusFiles in its own anonymous namespace. It reads KOLVAR_SOURCE_DIR, falling back to ".", and lists the non-dot entries under tests/corpus/<kind> with opendir and readdir. It sorts them and expects the list not to be empty. Beside it sits ShouldLoad, which checks for "/loads_" in the path. That is why the file includes dirent.h. The shared test utility file now carries identical copies of both functions, along with the dirent.h and algorithm includes they need. So here I can drop the local definitions and bring in testutil::CorpusFiles and testutil::ShouldLoad with using-declarations.

A using-declaration is better than qualifying every call. The existing calls in the HostileCorpus tests keep compiling unchanged. The dirent.h include can go because nothing else here probably uses it. The algorithm and cstdlib includes stay, since other code may still rely on them. The shared header also has to declare both functions inside testutil, and that still needs checking. The tests should behave as before: the same sorted file lists and the same empty-corpus expectation.